A scan over a rectangle can now go through a list of objects collected once and split by colour, but reading an object found that way still prefetches the objects that follow it in the index. Those are often not the objects the scan visits next. The read-ahead should fetch the records the listed scan actually visits next, so that per-colour passes over one rectangle read efficiently and correctly.

Today ReadAheadEnd only extends a read when n is the object the scan just found and the scan is not finished. It then walks the entries after n in the same index block, growing end while records stay in order, within MaxGap of each other and within MaxSpan of pos. For a listed scan this is wrong. A scan of one colour skips most index neighbours, so the prefetched bytes mostly belong to objects that are never visited. Meanwhile the objects that will be visited next are not prefetched. The list itself knows exactly what comes next. Index.ScanList points to it, and list->at is already past the current find. So I walk numbers, or byColour[ScanColour] when the colour is non-negative, from at onward, applying the same limits plus ValidNumber and the InVariablePart bound. I hoist FileSize so both paths share it.

One edge case is a list destroyed before the read. Its destructor clears ScanList, so the read falls back to the index walk. A test should read every listed find across both blocks, with gaps, deleted objects and empty slots, compare the coordinates with what was written, and then read after the list is gone.